Reading the settings files and restored state can still go wrong on unusual input. A FIFO or a device such as /dev/zero in place of a settings file blocks the host or never finishes loading. Some text that passes the markup check is read differently by JUCE's parser: a comment or processing instruction that never closes, a processing instruction inside an element (which JUCE loops on for ever), or a tag or attribute name that is not an XML name. An a4 value whose exponent is too long for an int also overflows inside JUCE's number reader. All such input should be refused or read predictably.

Today `SettingsFile::read` hands whatever `loadFileAsString` returns to `parse`, and `copy` does the same with `loadFileAsData`. Neither looks at what kind of file it is or how big it is. A FIFO blocks, and a device that never ends keeps the read going. I want one private check, `isReadable`, that both paths call first. It uses `std::filesystem` on `pathOf (file)` to require a regular file whose size is at or below a cap. The cap is a 64 MiB constant in the header, far above anything either file holds. A failed stat or size query counts as unreadable. I am not reading with a timeout because checking the file's type and size up front is simpler and covers both the blocking case and the endless case.

The markup check has a quiet flaw in `endAfter`. When the marker is missing it returns `text.size()`, so an unterminated `<!--` or `<?` looks as if it runs cleanly to the end. JUCE's parser instead reads on inside an unclosed comment as though it were markup. I am making `endAfter` return npos, so the comment and processing-instruction branches can refuse. The end-tag branch wants the old behaviour, because a cut-off end tag also ends the text for JUCE. There I clamp the result with `std::min` to `text.size()`. The `<!` branch and any other callers of `endAfter` still need a look, so that none of them now runs on with npos.

Processing instructions get one more rule. According to how JUCE's parser handles them, one inside an element is skipped, then the parser steps back before it to read the text that follows, and this repeats for ever. Neither file format needs them there, so I refuse any `<?` when the depth is above zero. The documentation comment for `hasOnlyPlainMarkup` should then say that instructions may appear only before the root element and that every comment and instruction must be closed.

Names are the other gap. `endOfStartTag` only looks for `<`, `&` and quotes, so `<1a>` or an attribute such as `-x="…"` gets through to JUCE, which asserts on it. Outside quotes, any character JUCE's parser would take into a name starts a name. That means letters, digits, `_ : - .` and any byte from 0x80 up. From that point I check that the name begins with a letter, `_` or `:` and contains no bytes beyond ASCII. Both formats are ASCII only, so refusing non-ASCII names costs nothing. This covers the tag name as well, since the scan starts where the name begins.

For a4, `getDoubleValue` reads the exponent into an int, so an exponent with thousands of digits is undefined behaviour there. Writing my own double parser would risk results that differ from JUCE's on ordinary values. Instead, `parseDecimal` walks past white space, a sign, digits and one point to find any `e` or `E`. It skips the exponent's sign and leading zeros and counts the digits that remain. With four or fewer it defers to `getDoubleValue` unchanged. With more, it keeps the text up to the significant exponent digits and appends "9999", which reads as infinity or zero. `restoredA4` and `readA4` switch to it. An infinite result then falls back to the default through `std::isfinite`, and zero is clamped to the lowest A4.

Tests should pin down the following. An unclosed comment or instruction is refused. An instruction inside an element is refused, while one before the root is still accepted. A trailing cut-off end tag still passes the check. Names such as `1a`, `-x` or non-ASCII ones are refused, while ordinary names and quoted values with those characters pass. A FIFO, a directory and a file over the cap are neither read nor copied. Finally, `1e99999` and `1e-99999` read as infinity and zero, while `4.4e2` still reads as 440.